When someone changes a global shortcut and the settings file cannot be written (for example because its path is actually a directory), the new key combination works until the program exits and is then silently lost. Nothing tells the user or a developer why their shortcut reverted. A failed save should be logged once, naming the settings file path and the key that could not be stored, so the loss can be diagnosed.

Today GlobalShortcuts::setShortcut writes the new combination into the QSettings it was given under a key like shortcuts/recall, and the existing test storesOneKeyPerNameAndResets confirms that a healthy settings file keeps the value and drops it again on reset. What probably happens on a failed write is nothing visible: QSettings buffers the value in memory, so the running program behaves correctly, and only a later sync reports an error through status(), which no one checks. The user learns of the failure only after a restart, when the default such as Super+Alt+R comes back.

The fix I want is in the place where the shortcut is stored: after setting the value, force a sync and check QSettings::status(). If it is not NoError, emit a warning through the project's logging category containing "could not be written", the settings fileName() and the full key. Checking the status on the spot, rather than relying on destruction-time syncing, keeps the message tied to the exact key that was lost. Reset paths that remove keys probably deserve the same check, which still needs a look. Whether other callers of the settings object rely on deferred writes also needs a look.

The test should make the failure deterministic without permissions tricks: create a directory named like an ini file under the temporary dir and point QSettings at it. Setting one shortcut should produce exactly one matching log line, so repeated warnings per sync would fail it, and that line must contain both the path and shortcuts/recall.